The CLAP wrapper tells the host about latency changes at the wrong time and in the wrong cases. It should report a new latency during activation, and only when the value actually differs from what was last reported. Reactivating with unchanged latency should send nothing, so hosts get no spurious notifications.

Right now `activate` overwrites `reportedLatency` and never calls `hostLatency->changed` itself. The host hears about latency only through `latencyMayHaveChanged`. While the plug-in is inactive, that function sets `pendingLatencyChange` and queues main-thread work, and `onMainThread` then fires `changed` if the plug-in is still inactive. That defers the report to some later main-thread pass, which may come after the host has already activated. It also fires whenever the processor merely might have changed, without comparing values. CLAP allows a latency change only while the host is activating the plug-in, so the natural place is `activate` itself. I'll exchange the old reported value for the new one and call `changed` only when they differ. Then I can drop the pending flag and the inactive branch.

The active branch still only requests a restart. The test should pin down three cases. The first activation reports a change, from 0 to 30. A quality change followed by reactivation reports a second change. Reactivating at the same quality leaves the count at 2.